Drawing the picture at 100% zoom, where each window pixel shows exactly one picture pixel, still goes through the general scaling path, so painting and dragging cost more than they should. The unscaled case should draw faster, with identical pixels.

Right now `CImage::DrawPicture` builds a `columns` table once per draw. It maps each window column to a clamped picture column. Then, for every row it doesn't reuse from `previousOut`, it looks each pixel up through that table: `palette[in[column[i]]]`. When the picture isn't scaled, the table only holds consecutive indices, so the extra load per pixel is wasted work in the paint path we benchmark.

I want to detect that case once, after the table is built, and not per row. The cheap test is `columns.back() - columns.front() == right - left - 1`. That only proves the columns are consecutive if `SourceIndex` is nondecreasing, which it probably is, but I should confirm it. Clamping at the picture edges repeats indices and shrinks the spread, so those draws fall back to the table path, which is correct. When the test holds, I read from `in + columns[0]` directly. `back()` on an empty table would be invalid, so I need to check that `right > left` is guaranteed earlier.

A test should compare output at 100% zoom, including views clipped at the picture edges, against the table path. It should also confirm scaled zooms are unchanged.